The demo scenes still look crude. The chair stands on four square posts, and every surface, including the twelve-sided spinning prism, is lit facet by facet, so round shapes come out faceted. I want the chair on round legs in the same places and at about the same thickness. Each scene should also come out of construction ready for smooth shading, with normals on every vertex, and marked as made of closed surfaces so the renderer can rely on that. Nobody should have to patch a scene afterwards, and a new scene should get this without extra effort.

Right now the scene builder has `box` and `quad`. `quad` pushes two raw triangle initialisers straight into `scene_.triangles`. The chair's legs are boxes 0.1 wide, with their corners at -0.45 and 0.35 on each axis, so they are centred on ±0.4 and run from -1.0 up to 0.0. The spinner builds its prism by hand. It keeps a local `pi`, works out cosines and sines for each facet, and calls `scene.triangles.push_back` directly for the roof and floor. No triangle carries anything beyond its three corners, a colour and an object id, so the rasteriser has nothing to smooth with.

Smooth shading needs per-vertex normals, and I plan to compute them once, centrally. At the end of `buildScene`, after whichever builder ran, I call `assignVertexNormals` on the finished triangle list, from a separate normals module, and set `scene.solid`. Doing it there, and not inside each builder, means no scene can forget it. The triangle record gains a normals slot that starts empty and is filled later. Its corners probably also become an array. That changes the aggregate shape, so I route every construction through a single `triangle` helper that writes `{{a, b, c}, colour, id, {}}`. `quad` becomes two calls to it, and the spinner's direct `push_back` calls go through it too. Any other place in the project that builds triangles by brace-initialisation still needs a look, because it will stop compiling or will fill the wrong fields.

For the legs I add a `cylinder` helper: an upright prism of `sides` facets, with one quad per side and a triangle fan on each cap. The spinner's prism has the same structure, so I pull the corner maths into a static `around(radius, i, sides)` and let both use it. Then `kPi` lives in one place. I keep the winding the spinner already used. The side quad goes bottom, top, top-next, bottom-next. The top fan goes corner, centre, next corner, and the bottom fan goes corner, next corner, centre. Since the scene now claims to be solid, any facet wound the other way would probably be culled or lit from inside, so matching the existing order is the safe choice.

One edge case matters for the normals. The old code computed the last corner as `2*pi*12/12`, whose cosine and sine are only close to those of corner 0. The ring then fails to close exactly, and a normals pass that matches vertices by position would treat that seam as an edge. `around` uses `i % sides`, so corner `sides` comes out bit-identical to corner 0 and the seam joins cleanly.

The legs stay centred at ±0.4 and span -1.0 to 0.0 as before. A radius of 0.055 with 12 sides keeps them close to the old thickness, and they still sit under the seat, which covers -0.5 to 0.5. Each leg is 12 × 4 = 48 triangles. That is more than a box but trivial for the rasteriser.

Tests should pin down several things. In every built scene, each triangle has non-zero normals after `buildScene`, and `scene.solid` is set. `around(r, sides, sides)` equals `around(r, 0, sides)` exactly. A cylinder is closed, meaning every edge is shared by exactly two of its triangles, and its face normals point away from its axis. The chair's leg object also has the expected triangle count.